When the speech-dispatcher daemon stops answering without going away, the program hangs. This happens when the daemon is stopped with SIGSTOP or is simply hung. After the connection is open, every call into libspeechd waits for the daemon's reply with no deadline. This covers setting voice, rate or pitch, saying a text, cancelling, listing voices and closing. A stuck daemon therefore freezes whichever thread made the call, and Close freezes the same way.

Each call should instead give up after a bounded wait. At that point the connection should be treated as lost, just as when the daemon goes away. Listing voices may legitimately take much longer and should be allowed more time.

Right now the client calls libspeechd directly on the caller's thread. Voices calls listVoices, SetVoice, SetRate and SetPitch call their setters, Say calls say, and Cancel calls cancel. Open calls clientId and notificationOn for SPD_BEGIN, SPD_END and SPD_CANCEL, and Close calls close. libspeechd blocks on the daemon's answer while holding the connection's lock, with no deadline. The only way the client notices a dead daemon is the Watch thread, which polls the socket for POLLRDHUP or POLLHUP. A stopped process keeps its socket open, so no hang-up ever comes and Watch stays quiet while the program is stuck.

I can't interrupt a blocked libspeechd call, and I can't safely touch the connection while the lock is held. So the waiting has to move off the program's thread. Each connection gets its own caller thread that runs a queue of calls in order. The program queues a call, receives a ticket, and waits on a condition variable until `finished` reaches that ticket or the deadline passes. If the deadline passes, the client marks itself lost and tells the listener through ConnectionLost, the same path Watch now uses. From then on, Call fails at once while `lost_` is set.

An alternative would be one detached thread per call. That would let calls run out of order and race on the same connection. A single serial thread per connection keeps libspeechd's order and touches the connection from only one thread.

Abandoned calls can still finish later, so the queue is held by a shared pointer between the client and the thread. Each call's result also lives in a shared pointer that the lambda captures: the integer in Answer and the vector in Voices. A late write never lands on a dead stack frame.

Close needs the most care. It queues lib->close as the last call and sets `retired` so Serve returns once the queue is empty. It then waits for the close only if the connection isn't already lost. If the close finished, Close joins the caller thread. Otherwise it detaches the thread, and the stuck call keeps the connection until it returns and then closes it.

The waiting part of Close is bounded by kSpeechdAnswerDeadline, but it still joins the watch thread first. `lost_` and `watching_` become atomic because Watch, the caller side and the program all touch them. Open also changes. clientId and the notificationOn calls now go through Answer, and if clientId timed out Open closes and returns false. Open resets `lost_` so a reopened client works. I should check whether Listeners().Remove copes with a client id of 0 when Open bails out early.

Deadlines go in the header: kSpeechdAnswerDeadline at 2000 ms and kSpeechdListDeadline at 60000 ms. Listing espeak-ng's thousands of voices takes seconds, and the list deadline allows for that. The header also gains a Lost() accessor and documentation of the new behaviour. The server layer probably needs a way to report loss to the engine above. The fake server's ServerLost suggests that hook exists in the tests, and its real implementation still needs a look.

Tests should check several things. A daemon that never answers makes each setter, Say and Cancel return failure within about the deadline, and ConnectionLost fires once per loss. Later calls fail immediately. Close returns promptly when the connection is lost and leaves no joinable thread behind. A normal close still joins cleanly. The engine-level test through FakeServer should show that a loss mid-speech, at a chosen text, ends speaking instead of waiting forever.